The window placement is kept in twips, but converting it to and from the window's pixel rectangle happens outside the placement type. It should be able to do both conversions itself. When saving, it must keep the old rule: a place left of or above the screen's corner is stored as 0.

Today WindowPlacement only reads and writes the "位置" group in twips. The pixel conversion is done elsewhere through Twips, which has rectangle overloads that convert edges so that rectangles touching in twips also touch in pixels. The main window's restore and save probably depend on those overloads. I'd rather the placement own its conversion at one logical DPI. So I'm adding fromPixels and toPixels to it, and it needs QRect in the header. Each coordinate goes through the single-value Twips::fromPixels or toPixels. That lets the rectangle and size-from-pixels overloads go, and Twips can move to core.

The edge case is a negative origin. Earlier versions never stored a place left of or above the corner, so fromPixels clamps left and top to at least 0. Width and height are not clamped. toPixels does no fitting to any screen; fitting stays with the caller, probably ScreenFit. Tests should cover four things: a negative x or y stored as 0; a round trip at 96 DPI and at a non-integer DPI; a zero DPI giving zeros; and hasSize still being false for an empty size.